Failure cleanup in the GIF graphic is written out by hand again and again. Each path catches everything, undoes its work and rethrows, then repeats the same cleanup on the success path. Examples are the progress end report, restoring the screen size, clearing the borrowed progress and warning handlers, unlocking or freeing clipboard memory, and deleting the cached palette. These copies drift and are easy to get wrong. I want every way out of these operations to leave the image, stream, clipboard and palette in a consistent state, with exactly the same events and results as today.

Almost every operation in this file handles failure the same way. It catches everything, undoes partial work, reports the end of progress and rethrows. It then repeats the same undo or report after the normal return. LoadFromStream resets the stream position and empties the image only in the catch. It reports psEnding twice: with 0 on failure and 100 on success, both asking for a redraw. SaveToStream, the graphic-to-graphic CopyFrom, AddFrame and SaveToClipboardFormat follow the same pattern. The cached palette is a raw HPALETTE. It is deleted by hand in Destroy and SetPaletteHandle and overwritten in GetPaletteHandle. The clipboard loader even has its own small Closer struct.

I'll express each of these as scope-bound cleanup. A general ScopeGuard runs a callable on exit unless Dismiss is called, which covers undo-only-on-failure. A ProgressScope reports psStarting at construction and psEnding at destruction, with 100 after Finish and 0 otherwise. This removes the paired start and end calls. Each callback decides the redraw flag itself. Load and save ask for a redraw only at psEnding, which matches today's behaviour: false at start, true at both endings. The palette becomes an owning handle, so reset and get replace the manual DeleteObject. Frames are created through an owning pointer and released only after they were filled in without error. I prefer this to keeping try/catch with helper functions, because the guards sit next to the state they protect. The same pattern also fits OptimizeFrames, ImportBitmap, GetFrameBitmap, the image list loader, AllocateDIB and GetBitmapDIBits, so I'll convert those too.

Ordering is where this can go wrong. In CopyFrom the handler-dropping guard must be declared before the progress scope. Then the final progress report still reaches the source's OnProgress before the handlers are cleared, as the catch does now. In LoadFromStream the progress scope wraps the inner undo block. A failed load therefore rewinds and empties first, then reports the end, as today. The read-ahead path keeps Settle on both exits. GetPaletteHandle needs queryingPalette_ cleared whether the first frame's query returns or throws.

The non-graphic CopyFrom branch is subtler. An EConvertError means "hand it to inherited::Assign". Any other exception propagates. Both first free the frame and empty the image. I'll run the cleanup guard over the conversion, dismiss it only when the conversion succeeds, and call inherited::Assign after the guard's block closes. I release the frame only after AddFrame returns. Whether AddFrame could already have taken the frame before throwing still needs a look. In SaveToClipboardFormat the block is freed on every failure until SetClipboardData accepts it. Running SaveToStream before the allocation is fine, since nothing is held then.

GetFrameBitmap has to keep swallowing EAbort and returning nullptr. In that case no Finish is called, so the end reports 0, as now. Its redraw flag is still captured before rendering. In AddFrame, restoring the screen dimensions on failure moves into a guard that is dismissed after CopyFrom succeeds.

Tests should fix the exact progress sequence for load, save, copy and optimize on success and on an injected failure. That means start at 0, end at 100 or 0, and the redraw flags. They should also check these cases. A failed load leaves the stream at its start and the image empty. After CopyFrom either way, OnProgress and the warning handler are cleared. A failed AddFrame leaves the screen size unchanged. A throwing first-frame palette query does not leave the graphic refusing later queries. Replacing or destroying the palette deletes the old handle exactly once. Setting the same handle again does not delete it.